Working out how large the flash is, to bound the images an update may use, currently opens every known flash device and queries each one. These opens and queries show up among the device calls, so the record of what the updater did to the flash is cluttered and the tests have to filter them out. Sizing the flash should not touch any device. Also, when a patch file is rejected because of a system error, the log reads "it" followed by the raw error text, which is poor English. An image larger than the whole flash must still be refused.

Today `FlashBytes` walks `gFlashPairs`, opens each device read-only, issues `MEMGETINFO` and adds up the sizes it gets back. The result is cached in a static, and if nothing answers it falls back to `UINT32_MAX`, the most a partition entry can describe. The bound is right, but getting it means an open and an ioctl on every flash device. Those calls land in the same stream as the real device work, which is why the test helper `DeviceCalls` has to drop "open" and "getinfo" entries to see what the updater actually did.

The kernel already publishes this information in `/proc/mtd`: a header line with the column titles, then one line per partition giving the device, the size in hex, the erase size and the name. I will read that file with a `qlibc::UniqueFile` opened with "re" so it is closed on exec. I skip the first line, parse each following line with `sscanf("%*s %x")` and add each size into a 64-bit total. Any line that does not parse is skipped. If the file is missing or lists nothing, the total stays zero and the existing `UINT32_MAX` fallback still applies, so a system without MTD behaves as before. With no device calls left, the `mtd-abi.h` and `sys/ioctl.h` includes can go. I considered keeping the device loop and just marking those calls so the journal could ignore them, but that still touches devices, and the whole point is that sizing should not. The sum covers partitions, not raw chips. That is the flash the plan can use, though overlapping partitions would probably overstate it, which I can accept for an upper bound.

The log message is a separate wart. `UPDTCheckPatchFiles` prints "cannot be used: it %s" with either a reason from `KeptFd` or `strerror(errno)`, and the second case reads badly. I will make every reason a whole clause: the strings from `Refusal` and the ones `KeptFd` sets become "it is a link", "it is not a regular file", "it has more than one name" and so on. The format then drops its own "it". Other callers of `Refusal` probably format its result too, so I still need to check each one and make sure none adds a second "it".

For the tests, `DeviceCalls` should filter only progress records, so any device call made while sizing the flash fails the existing expectations. I also want a case that pins down the bound itself. A kernel image made sparse up to one byte more than `flashtest::kFlashSize` is smaller than the volume, so only the flash bound can refuse it. Run with `-x`, it should be rejected. I still need to check that the test harness gives a `/proc/mtd` whose sizes add up to `kFlashSize`. Otherwise the bound falls back to 32 bits and this case would pass for the wrong reason, or fail.